The match panel tests check little of how panels are laid out. They mostly look for a string somewhere, so a label in the wrong place, font or colour goes unnoticed. Nothing checks either that panels draw nothing when the viewed innings slot is out of range or when no match is being watched. I want tests that fix every line of the situation box and batting panel in place. They should cover each match form and each threshold of the energy bars, confidence boxes and aggression words. That way layout regressions in the live match screen show up.

The existing situation-box test only asks whether strings such as "Day 2 of 5" appear. The batting-panel test checks a handful of shapes and two "vs" labels. Neither would catch a line moving a few pixels, changing font or alignment, or a coloured bar taking the wrong colour at a boundary. The fixture already has `textAt`, `textAtOr`, `findText`, `hasShape` and `hasPanel`. So I can assert exact coordinates, font, alignment and colour per item, and the item count where the set of lines is closed.

For the situation box I walk one live match through its forms. First comes a limited-overs first innings with 30 from 36 balls. I expect "Run Rate" and "5.00" at y 295 and the partnership line at 320, all font 4 and colour 2, and exactly four texts. Next comes the chase at 12 from 12. The rate labels switch to font 6 and the rate moves to x 780, with "RR Req:" at 860 and its value at 940. I only require some value there in that case. I then push the chaser to 200 so the target is passed, and the required rate must read "0.00". Then I turn the same match into a five-day match on day 3 with lunch, tea and close times set. I step through the afternoon session, the evening session, close of play, match over, and session 3. The fixed lines sit at y 285 and 305. A session line appears only where one applies. The interval row with "Min Overs To Go:" and "31" in font 7 appears only in the two playing sessions. Checking the text count per case shows that close of play, match over and session 3 draw nothing extra.

The out-of-range test matters because the single-innings panels index `mc_innings` by `g_viewedInnings`. I first check that each of recent overs, recent balls, partnerships and the innings card draws something for innings 0. Without that, an empty result would prove nothing. Then I check that −1 and 4 each leave both texts and shapes empty. For the no-match case I set `g_watchedMatch` to `db_matches.size()`, one past the end. Every panel, including the header, scoreboard and full score, must draw nothing. I restore the watched index afterwards so later tests are unaffected.

For the batting panel I choose values on both sides of each threshold so one draw covers both. The aggression values are 0, 100, 59 and 60, giving "Ultra Defensive", "All out attack", "Normal" and "Aggressive". The confidence values are 7.9, 8.0, −1 and 2, which light 4, 5, 0 and 2 of the five boxes. The two sections are 204 pixels apart and the bowler rows 40 apart, so I build the expected items with loops over those offsets. The stroke counts give batsman 1 a total of 35 and batsman 2 a total of 4. One is left-handed and one right-handed, to fix "LHB" and "RHB". For the current bowler's name, figures and type I only check that a text exists at each spot. Their content depends on generated data.

The energy bars are drawn `stamina / 2` pixels wide. Going by the colours the code draws now, the two batsmen do not share one scheme. Batsman 1 goes green, red, then dark red across 34 and 22 pixels. Batsman 2 goes green, deep red, then red across 35 and 22. It is unclear whether that difference is meant. I record it as the panel behaves today, with stamina values 70/68/46/44 and 72/70/46/44, so that any change to either scheme is a visible decision.

This is test-only work for this file. Nothing in the panels needs changing for these assertions, unless one of them fails against the current drawing code, and that is worth finding out.